Loading a playlist whose files are almost all missing, for example a playlist from a disk that is no longer attached, is slow. Each entry's size probe does a failed open, and the probe threads contend with one another for that. Missing entries should be ruled out cheaply, and the sizes reported must stay exactly as they are today.

FileProbe::FileSize rules out names it can reject on sight, then opens the path non-blocking and without a controlling terminal, and fstats it. It reports a size only for a regular file and gives -1 otherwise. When the file is absent, that failed open is the whole cost, and opens go through the process's table of open files, which the probe threads take in turn. I could always stat before opening, but for files that exist that adds a syscall. So I keep a thread_local 16-bit history of whether recent probes found no file (ENOENT or ENOTDIR). When at least 14 of the last 16 missed, I stat first. If stat fails with ENOENT or ENOTDIR, I record a miss and return -1. If the path is not a regular file, I return -1 without opening it. Any other stat error falls through to the open. An open is still what yields a size, so an unreadable file keeps getting -1.

Tests should run each case twice, after a run of files that exist and after a run of missing names. That covers the sized cases, dangling links, ENOTDIR, a named pipe that must neither block nor get a size, and an unreadable file, and FileSize and FileExists should answer the same way in both modes.